Applying a test standard lays out the harmonics or flicker settings panel through one shared layouts interface that covers both panels. Each panel should answer for its own layout, so that callers depend only on the panel they actually lay out, not on an object standing in for both.

Right now MeasurementStandard::ApplyTestStandard calls parts_.layouts.ApplyHarmonicsSettings() for the harmonics standard and parts_.layouts.ApplyFlickerSettings() for flicker. PanelLayouts bundles both methods. So whatever implements it has to forward to two separate panels, and every user depends on both at once. I'm splitting it into a harmonics interface and a flicker interface. HarmonicsPanel and FlickerPanel implement them directly and override their existing Apply methods. The Parts struct here then holds a harmonics member and a flicker member, each bound straight to its panel. The configuration-files restore path moves the same way and picks the panel by the chosen standard.

Behaviour should not change. The same Apply method runs in the same order relative to setting Edit7 and showing the waveform controls. The Parts definition and the code that builds it still need updating, and that probably includes removing the old forwarding implementation. A test should pin down that each standard triggers its own panel's Apply call exactly once and never the other panel's.